We need a benchmark for starting a timer as a user does it, with the day grown to about 20 KB and a variant with 2,000 projects. This file already builds a grown day locally, so the new benchmark would have to duplicate that code. Both should share one definition of a large day so their measurements stay comparable.

Right now this file has its own large_state(). It takes sample_desktop_state(), copies the first of today's entries with fresh ids from 2000 and a German description, and keeps adding copies until the serialized text reaches 20,000 characters. The new start-timer benchmark needs the same day, plus a variant with many projects. Copying the loop again would let the two drift apart. So I am moving the loop into the testing helpers next to sample_desktop_state() as grown_desktop_state(bytes, projects). It grows entries in the same way, then clones the first project with new ids, names and codes until the list holds `projects` of them. It is declared with a default of zero projects, so this Setup only needs to call it with 20'000 and gets the same day as before.

Edge cases: the entry loop checks size before each append, so the result has at least `bytes` characters. The project loop adds nothing when `projects` is no more than the current count. Once the local function is gone, this file's boost::json::serialize include is probably unused and needs a look. Worth pinning down: the grown day reaches the byte bound, and it reaches the project count exactly when asked for more projects than the sample holds.